When a user closes a window while a print is running (its close box, Alt+F4, or Ctrl+F4 in the status window), the print stops and no file is kept, but nothing says why. The window simply disappears and the document silently goes unprinted. Once the windows have closed, a box should name the document, the window closed and, for a file print, the file not written. It should not appear when the main window's close is already asking whether to end the program.

Today the guard's header records which windows were asked to close (m_closesAsked) and reports closeAsked(). Its destructor posts a close for each of them, and nothing tells the user that the print was stopped. The print code knows the document name and the output file, while the guard knows whether a close caused the abort. So I give the guard a tellStopped(document, file) that the callers invoke on the aborted paths. It builds the text only if a close was asked, using the title of the first window asked to close, which it keeps in holdClose. The destructor then posts one queued task that closes the windows and afterwards shows the box, so the box comes after they have gone. Showing it directly from the callers would put it up before the windows close.

If a closed window is the main frame, its close already asks about ending the program, so I skip the box then. I also skip it while the application is closing down. A plain Cancel sets no close, so it gets no message. Guards that are const must become non-const, and in the list control the guard has to be created before the abandon lambda. A test should check that closing the browser produces the box only after the browser is hidden, and that Ctrl+F4 in the status window produces no box.